When the XML post-processor fails while a project is being saved to the state exchange file, the failure is silently swallowed and the save looks successful. The user should be told why post-processing failed. Separately, the saved file should also carry the quarter's description, its systems included.

Right now runPostProcessor wraps the factory call and runOn in a catch-all that discards everything. It returns true whenever a processor existed and was run, and false when there was none. writeFile uses that true to decide whether to unescape quotes afterwards. The save has to keep going whatever the post-processor does, so I am not turning its failure into an abort. Instead I route its reason into the outcome's error, the same way unescapeQuotesAfterPostProcessor already reports through outcome.error. runOn is changing to return why it failed, or empty, rather than throwing, so I give runPostProcessor a QString& error.

If the factory throws, I wrap the message with writeError and return false. If there is no processor, I return false without an error. If runOn reports a failure, the message goes into error but I still return true, because the file was touched and the unescaping should still run. One thing needs a look: the later unescape may overwrite that error.

The header comment on the private declaration changes to match. The class comment also needs updating, because completeDocument now writes the quarter's description (writeQuarterDescription), which covers its systems.

Tests should pin down three cases. A throwing factory gives an error and skips unescaping. A null processor gives no error. A runOn failure yields the error text while the save still completes.